Poincaré distance batches always pay for the full arcosh (a square root and a logarithm) on every candidate, even when the caller passes a bound and only cares whether a candidate falls under it. The Euclidean path already uses that bound to stop early, but Poincaré ignores it and computes exact distances for candidates that will be thrown away. For large candidate batches during search, that wasted transcendental work matters. Poincaré batch scoring should use the bound too, so values above it can come back as any number still above it, while every distance at or under the bound stays exact.

Right now MetricOps::batch for POINCARE calls sq_l2_batch with an infinite bound. It then maps each squared distance through poincare_from_sum, which works out the arcosh argument x from the sum and the two clamped norm factors and then takes log(x + sqrt(x*x - 1)), with a floor when x is below POINCARE_MIN_X. The bound parameter is documented as Euclidean-only, so every Poincaré candidate pays for a log and a sqrt even if the caller drops it at once. The distance is non-decreasing in x, so comparing x against a threshold can replace most of those logs. Only the logarithm is skipped; the squared sums are still computed in full, because that kernel call still gets an infinite bound.

I'll split poincare_from_sum into poincare_x, which returns the arcosh argument, and poincare_from_x, which does the floor and the log. poincare_from_sum stays as their composition so other callers behave the same. The threshold is the smallest float x whose computed distance is strictly greater than bound. I could invert arcosh analytically with cosh(bound), but float rounding in the forward formula could put the exact inverse on the wrong side by an ulp. That would break the promise that anything at or under bound is exact. So I do a binary search over the ordered bit patterns of positive floats from 1.0 up to +inf, calling the same poincare_from_x the loop uses. The cut then agrees with the real computation because monotonicity holds at the bit level. It costs about thirty evaluations, so I only do it when count is at least a minimum batch size and use +inf otherwise, which means no cut.

Edge cases first. If bound is +inf or NaN (!(bound < INFINITY)), the search returns +inf and nothing is cut. If even x = 1 gives a distance above bound, every distance exceeds it, so I return -inf and every x is cut. That includes x under 1 from rounding, which poincare_from_x would floor anyway. If the loop runs up to the bit pattern of +inf, the cut is +inf and only an infinite x is cut. When an x is cut, I write nextafter(bound, +inf). That is just above bound, so callers comparing with <= bound drop it. It does rely on the log actually being monotone in x over floats, which I'm assuming and a test should check.

The comment on batch has to say the bound now applies to both metrics, Euclidean stopping early and Poincaré skipping the log. Callers that pass a finite bound for Poincaré probably only need to check "above bound". Any caller that needs exact Poincaré values must keep using the default infinite bound. That needs a look across call sites, and so does whether any caller passes a Poincaré bound today.

Tests should check that for random finite bounds, poincare_x_above(bound) gives a distance above bound, and that the float just below it does not. They should cover bound = +inf, NaN, a bound under the floor value, and a very large bound. For batches both under and over the minimum size, every output at or under bound should match poincare_from_sum exactly, and every cut output should be strictly greater than bound.